The doubles search misjudges smooth pictures such as sky, calm water or mist. They have few corners, so their local features cannot tell whether two cards match, and near hashes fall back on the second look alone. That look is unreliable for such images. These pairs need a firmer check. The result should also report each confirmed pair and which check confirmed it, so false pairs can be traced.

Today a pair of near hashes is confirmed by the second look on the thumbnails once its similarity reaches the look threshold. The local features are consulted only after that, and only to refuse two cards cut from one view a little apart. Pairs proposed without near hashes go through the features' transform and the content laid over. When the features are not decisive on a smooth picture, nothing backs the second look. The result struct carries only groups, the count of candidates and the count confirmed, so I cannot tell which check let a false pair through. In the header I add an enum, Conferma, naming the four ways a pair can be confirmed: the second look, the grey-level alignment, the features' transform, and the second round between cards each confirmed with a third. I add a CoppiaConfermata holding the two positions and that tag, and a vector of those pairs in RisultatoDoppioni. I also extend the overview comment to describe the alignment path.

In the implementation the features get compared before the look decides. When thumbnails are available and the outcome is not decisive, the pair is marked for alignment. The look's verdict is kept as a fallback for when the alignment is not firm. I tag Tratti where the features confirm. The quality tool needs a set of smooth photos, held out from tuning, plus a count of false pairs per check. A test should pin down that a smooth true pair is confirmed by Allineamento, and that an alignment laying a part of a card apart refuses the pair.